The alarm options (repeating the notice, snooze, showing elapsed time, and warning before the end) can be stored in the settings, but the application has no box for changing them. A user has to edit the settings file by hand. I want a 詳細設定 box that opens from both the window's system menu and the tray menu, and that works at any time. When the user confirms it, the values should become the defaults that are saved. A number outside an option's range should be refused with a message giving that option's range, and the box should stay open. キャンセル should leave everything as it was.

Today the options can only be read and written. `readAlarmOptions` takes them from the settings, and `writeAlarmOptions` keeps the keys that differ from their defaults. Each key in `kAlarmOptionKeys` carries its own min and max, and malformed values are already handled there. Nothing in the menus reaches these options, so the user cannot change repeat, snooze, elapsed display or the early warning without editing the file. The fix needs three things: a menu entry, a dialog, and a check of what is typed into the dialog before it becomes `AlarmOptions`.

I want the checking to live apart from the Win32 dialog. An `AlarmOptionsForm` would hold each check state and each number as typed. One conversion fills the form from the options. A second, `formToAlarmOptions`, validates the form and applies it. It returns the index of the first bad number, or -1, and on a bad number sets a message. Validating inside the dialog procedure would be simpler to write, but it could only be tested by driving windows, and it would restate the ranges. Instead I put each typed number into a one-key `CConfigData` and read it with `readKey` against the matching `kAlarmOptionKeys` entry. That way the range and the message text ("1 から 60 の数を入れてください", or 120 for the warning) come from the key itself.

The edge cases need exact rules. The number of an option left unchecked is not checked, and only repeat's is kept. Snooze off stores 0, and warning off stores 0. Repeat off still keeps `repeatMinutes`. A repeat number that cannot be read, or is below 1, keeps the last value. On any refusal, `options` must stay untouched, so the new values are built in a copy and assigned only at the end. When the box is filled, a snooze or warning that is off shows 5 as its usual number, so the user does not face an empty field.

The wiring comes next. `ICommandTarget` gains `editOptions`. The menu table gains `IDM_OPTIONS` ("詳細設定(&O)...") in both the system menu and the tray menu, enabled `always`, because the changes only count from the next ringing. `CAppWindow::editOptions` opens the box owned by the dialog window, including when the command comes from the tray. The dialog template and its control IDs (`IDC_OPTION_REPEAT`, `IDC_OPTION_REPEAT_MINUTES` and the rest) still need adding, as does the `editAlarmOptions` function that shows the box.

For the pure logic, a unit test covers these cases: the form filled from the options, a fully valid form, each out-of-range case with its index and message and the options left unchanged, and a row of unchecked or unreadable numbers. That last row shows that snooze and warning drop to 0 while `repeatMinutes` keeps its last value.

For the dialog, the tests drive it end to end. For each option, I open the box, tick it, type its number if it has one, press OK, and then run `IDC_SAVE_DEFAULT`. The saved file must equal the default lines plus that option's keys, sorted. The snooze row opens the box from the tray menu, so both paths are covered. A choice from a menu posts the command instead of waiting for it, because the modal box holds the dialog's thread, so the test waits for the window to appear. For the refusals, I post IDOK with a bad number and expect an "エラー" box with the option's message. After dismissing it, the options box must still exist. キャンセル then has to leave a saved file equal to the plain defaults.